Font resources in the resource manager cannot be loaded today. A font listed in a resource script should be loadable by name, giving callers its glyph data and page textures until a proper font object exists. Freeing the resource should release those page textures. Without this, nothing that draws text can get its font through the resource system.

Each resource descriptor kind has a Get that builds its object on demand and caches it in handle, and a Free that deletes it and zeroes handle. RFont has nothing usable yet, and the manager's GetFont returns an oakFont pointer for a class that does not exist yet. I plan to make the font resource, for now, the description its file yields. Get returns the cached handle if there is one. Otherwise it allocates an SFontDescription, loads it through FontFormats::LoadFont with a COakFontTextures texture provider, the filename and the mipmap flag, and stores it. GetFont then returns a const pointer to that description. Writing a throwaway wrapper class seems worse than exposing the description directly.

The resource owns the page textures, so Free has to free each page through a COakFontTextures provider of the kind Get used before deleting the description. Free must also cope with a null handle. I should check how LoadFont reports failure, because Get probably caches a half-filled description on error. A test should confirm that Get is cached, that Free releases every page and resets handle, and that calling Free twice is harmless.